The socket layer in namespace pf names its handle type SOCKET, in all capitals. That reads like a preprocessor macro, clashes with the library's ordinary type naming, and invites confusion with the Windows type of the same spelling that this layer only imitates. The handle type should be called pf::Socket everywhere: in the declarations, in the implementation, in the TCP port code and in the tests. What a handle is (a 32-bit unsigned number, 0 meaning "no socket") and how every function behaves must stay exactly as it is.

Today the header declares the handle as an alias, SOCKET, for uint32_t, and every socket entry point takes or returns it: SocketTcp, SocketUdp and Accept hand one back (0 on failure), and CloseSocket, the Set* option helpers, Bind, Listen, Connect, Recv, RecvV, SendV, Send, RecvFrom, SendTo, ShutdownSend, GetSockName, GetPeerName, SelectWritable and SelectException all take one. The type itself is fine; only its name is out of step. An all-caps identifier in a C++ namespace looks like a macro, and it is the one spot where the socket interface borrows a Windows spelling for a type rather than for a value.

I rename the alias to Socket and nothing else about it. It stays uint32_t, so values, comparisons such as a test's check against 0u, and the implementation's static_cast between the handle and a file descriptor behave identically. Because it is only an alias, no function's signature changes in any meaningful way, and no caller that merely passes values through needs more than the spelling fixed.

One alternative is to keep SOCKET as a second alias so old spellings still compile. I don't want that: the point is to get the all-caps type name out of the interface, and a lingering alias would let it creep back and still look like a macro. The callers are all inside the project, so fixing them in one go is cheap. I leave SOCKET_ERROR as it is for now; it is a value returned and compared against, paired with the Windows Sockets error numbers the header keeps, and renaming it is a separate decision.

Everything that spells the type has to follow. The implementation file uses it in its internal helpers (Fd, NoSocket, Keep, SetInt, PollOne) as well as in every public definition, including the cast in Keep. The TCP code declares accepted handles as pf::SOCKET in its accept loop. The tests declare probe and client sockets with it. The same sweep is also a natural time to bring other Windows-flavoured names in that code to the project's style, such as the event-wait results the tests compare against and the TCP port helpers; those renames need the same care to catch every call site and comment that mentions them, and I should probably grep the whole tree for any remaining SOCKET use, including comments.

For testing, the behaviour is unchanged, so the main check is that everything builds and the existing socket and readiness-loop tests still pass using pf::Socket, for example the refused-connect test that binds a probe, reads its name, closes it and connects to it. A compile-time assertion that pf::Socket is the same type as uint32_t would pin down that the rename did not alter the handle's width or signedness.